The source is formatted inconsistently by hand. Case labels sit flush with their `switch`, and trailing comments are padded into aligned columns that must be realigned whenever a longer line is added. Closing-namespace comments use a different spacing, and long calls are wrapped ad hoc. Formatting edits therefore leak into unrelated changes and make reviews noisy.

I want the whole code base, including the file-naming and atomic-write helpers, their header, the dialogs and the tests, to follow one uniform style. Behaviour, strings and values must not change at all.

In this file, `workingFileName`, `workingFolderPath` and `displayTitle` each hold a `switch` whose `case` labels sit at the same indentation as the `switch` keyword. The anonymous namespaces and `FileTesting` close with a single space before the `// namespace` comment. The companion header aligns its trailing comments into a column after the `FileKind` enumerators. Other parts of the project do the same for the logger declarations and struct members. Some long statements run well past a reasonable width, such as the `displayTitle` comparisons in the tests and the `GroupFile::addNames` lambda call. Other statements are wrapped in a style nobody would reproduce consistently.

The root cause is that formatting is a matter of personal habit, not a rule. Aligned comment columns are the worst part. Adding one longer enumerator or declaration forces every neighbouring line to be touched, so a one-line change shows up as a block of edits. I want one set of rules applied mechanically everywhere.

I could realign and reindent by hand file by file, but that reproduces the problem. The next hand edit drifts again. Instead I apply a single formatter configuration across the project in one pass, with rules chosen to avoid churn. Case labels are indented one level inside their `switch`. Trailing comments get a fixed three-space gap, not column alignment, so adding a line never disturbs its neighbours. Closing namespace comments get the same three spaces. Long lines are wrapped at a fixed width, and the `using Logger::...` declarations are sorted. This file ends up with only indentation and spacing changes. The wrapping and sorting land in the other files.

I have to be careful that nothing semantic moves. String literals must be left exactly as they are. "KORVEL-10  Datalogger: " contains a double space that a careless whitespace rule could collapse, and the file-name prefixes and extensions ("prtemp", "tempcm", ".log", ".tmp") must stay byte-identical. Enum values such as `TvLoggerData = 7` and `FolderKind { Library = 0, Temporary = 2, Firmware = 6 }` must not be touched. Reordering using-declarations is harmless because their order has no meaning. Rewrapping the lambda passed to `GroupFile::addNames` changes only its layout, not its captures or return paths.

This cannot stop at one file. The header with `FileKind` and `FileTesting`, the logger declarations, the new-plan dialog and the tests all need the same pass, or the inconsistency simply moves. Other sources in the project probably need it too. I should sweep everything the formatter covers in the same change, so that later changes start from a clean baseline.

No new behaviour means no new functional test. The existing tests are the guard, in particular the `displayTitle` comparisons that pin the exact title strings, and the `shortenPath` checks next to them. They must keep passing unchanged apart from their own line wrapping. What is worth pinning down beyond that is stability: running the formatter again over the reformatted tree should produce no further changes. That is best enforced as a formatting check in the build or review flow, so drift is caught early.